On the "update required" screen, the Download Update button has the keyboard focus when the window opens. Return and keypad Enter should press it the same way Space does: each key press opens the update page exactly once, and the window stays open. Today these keys probably do nothing, or open the page more than once. Keyboard users need every one of these keys to act on the focused button, once per press.

A focused QPushButton handles Space itself. Return and Enter are different: they reach a button only through the dialog's default-button mechanism, or through a shortcut or key handler in the view. So I expect one of two faults in UpdateRequiredView. Either Return and keypad Enter are not wired to the button at all, or they reach it by two paths at once and the page opens twice. I still need to read how the view is built to see which it is. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return, so any handling that looks only for Return, or that drops events carrying modifiers, would miss it. The fix should give each key a single route to the button's activation, so it behaves exactly like Space. Activating the button must keep the window open, since the screen has to stay up after the page opens.

The test is data-driven over Return, keypad Enter and Space. It builds the view with a callback that records each URL it is asked to open, then waits for the window to become active. It checks that the focus starts on downloadButton() and sends the key twice. After each press it waits until the list of opened URLs holds updatePage once more. It then waits a little longer to show no late extra activation arrives, and confirms the view is still visible.